The GUI tests for the code-foreign dialog and the tray, along with the shop import and crash tests, each carry their own copy of the same setup helpers. These cover waiting for a condition, writing the agent's ini file against the test database, and draining the email handler's task thread. The copies drift and bloat every test. I want one shared version that all these tests use, with each test behaving exactly as before.

Right now the code-foreign dialog test defines a local Eventually that wraps QTest::qWaitFor with a 30000 ms limit. In SetUp it builds a throwaway Tdm_data, copies the database, user and password from db.params() into it, and calls WriteIniFile. Its drainTaskThread queues a "drain" task on form->emailHandler(), waits through Eventually for the promise's future to become ready, asserts on that, and then processes events. The tray test holds the same three pieces word for word. The shop tests repeat their own ini and settings code too. I'll pull these into shared support headers. The agent fixture header gets WriteAgentIni(db, dir), and the task-thread header gets DrainTaskThread(form) plus a test::Eventually. This test then needs only a using-declaration and one-line calls.

The shared versions have to keep the current semantics. Eventually still needs the 30-second qWaitFor. DrainTaskThread must still fail the test through a gtest assertion if the future never becomes ready, and it must call QApplication::processEvents afterwards so queued GUI updates land. One detail: ASSERT_TRUE only aborts the helper function it sits in, not the test, which is the same limit the member version has now. WriteAgentIni must write the same connection fields before dm is built from the directory, and the order relative to ov_import.ini stays as it is. Nothing new gets tested. The existing dialog and tray tests passing unchanged is the check that the move kept their behaviour.